The VKM (perspiration) measure bar carries its own copy of machinery that the other recording button bars also need: the button message map, button binding, placing the bar in its stack slot on show, captions and patterns, the event-comment and display-condition flows, and the create-and-show helper. It also hard-codes its own overlay display-mode number. The copies can drift apart from the other bars. The bar should share the common recording-bar behaviour and keep only what is specific to perspiration recording, while every button, dialog and redraw behaves as it does today.

Today CJobBarVKMMeasureDlg derives straight from CDialog and wires everything itself. It has a message map that routes monitor, start, stop, save, event, display, conditions and end to its handlers, and sends the four spare buttons to an empty OnNothing. It binds the buttons with BindMeasureButtons in OnInitDialog. On show, it clears the bar stack, places the bar and writes the captions. It keeps its own button arrays, busyKind, eventKeys and stackSlot. CreateVKMMeasureBar builds the bar by hand, deletes it and returns nullptr if Create fails, and otherwise shows it. A file-local kOverlayMode of 1 stands for the overlay display mode.

None of that is perspiration-specific. It is the same recording-button-bar plumbing that other bars probably duplicate too. So I move the class onto CRecordingButtonBar. The header then declares the button handlers as overrides of virtuals instead of afx_msg entries, and the members and the message map go away. This assumes the base owns the message map, the spare-button no-ops, the show handling, the bindings, busyKind and eventKeys. I still need to confirm that in the base, especially that it maps every control ID this bar's map listed and that OnOK and OnCancel stay suppressed. Otherwise Enter or Escape would close the bar. I prefer that over pulling the code out into free helpers, because the remaining handlers are virtual dispatch points and a shared base gives one place to fix the layout.

The two flows that match the shared ones also move to base helpers. OnEventRegistration currently sets busyKind to kBusyEvent, points the job at a redraw from start, zeroes eventKeys, applies the idle pattern and runs the event comment dialog. I replace that preamble with RunEventCommentDialog. The VKM-specific part stays afterwards: refreshing the readout bar's event comment and draw type, then resetting busyKind to kBusyNone. I need to check that the helper does not reset busyKind itself before the readout refresh, and that it still clears eventKeys and applies the idle pattern.

OnDisplayConditions disables buttons 0, 9, 10 and 11 and marks the bar busy with the display dialog. It sets the redraw-from-start job, runs the record scale dialog, redraws, re-enables those buttons and clears busyKind. It becomes RunDisplayConditionDialog(false). The meaning of that flag is unclear from here, and I have to read the helper to be sure that false gives exactly this lock set and the redraw. OnRecordingConditions stays local, because it runs the VKM condition sheet. It only swaps the overlay comparison to wv::graph::kOverlay, as InitVKMConditions does. I must check that this constant equals 1, or the overlay reload and the initial display mode would silently change.

CreateVKMMeasureBar becomes MakeShownBar<CJobBarVKMMeasureDlg>. The template has to set stackSlot before Create, because placement reads it on show. It also has to delete the bar and return nullptr when Create fails. The constructor that saves the analog set, the destructor and OnInitDialog keep their VKM work. OnInitDialog now calls the base OnInitDialog first, which presumably does the binding, so the buttons exist before the pipeline resets.

A test should pin down several things. Each real button still reaches its handler, and the spare buttons do nothing. Showing the bar places it in its slot and writes the captions. The display-condition flow disables and restores buttons 0, 9, 10 and 11 and leaves busyKind at kBusyNone. The event flow refreshes the readout and ends not busy. A failed Create returns nullptr without a leak. The overlay mode set at init still has the value 1.